The Find and Replace dialogs only search for literal text. Users want to search and replace with regular expressions, choosing this with a "Regular expression" check box next to Case sensitive, Whole words only and the direction option. The choice should be remembered with the other search options. A pattern that cannot be used, for example one with an unbalanced bracket, should not close the dialog and then fail silently or strangely. The user should see an error naming the pattern and the reason, and stay in the dialog with the find box focused so the pattern can be fixed.

Today TSearchDialog builds its option check boxes through addOption: case, whole words and backward, plus the origin radio buttons. FormShow copies T_SearchOptions into these controls and BtnOKClick copies them back. The OK handler calls BtnOKClick and then accept() with no validation. The search engine works on the literal find text only. Nothing in the options or the dialog expresses "treat this as a pattern", so regex search is impossible.

I am adding a fourth check box the same way as the others, with "e&xpression" as its accelerator because the other letters are taken, and wiring it to options_->RegularExpression in FormShow and BtnOKClick. The engine will branch on that flag and send search and replace to the regex path. Adding the box in the base dialog means the replace dialog inherits it. However, the replace dialog lays its options out itself and sets an explicit focus order, so I have to move ChkRegex to the end of its group there and add it to setFocusOrder.

Validation has to run before BtnOKClick. Otherwise a bad pattern is already stored in the options and history, and the dialog has closed. So the OK lambda first calls a new PatternAccepted and returns early if that fails. PatternAccepted returns true at once when the regex box is unchecked. Otherwise it takes the find text, cut to kShortMax with ShortHead as the search will see it, and asks regexError for a message. It passes case, whole words and whether the window is UTF-8, because those change how the pattern compiles. I could have checked the pattern at search time instead, but then the dialog is already gone and the user has to reopen it to fix the pattern. Checking in the dialog keeps the text in front of them.

The UTF-8 flag is a problem, because the dialog does not know what window it searches. I am giving it a public Utf8Window field, false by default, for the caller to set. Each caller that opens the dialog on a UTF-8 window probably needs updating, and that needs a look. The error text shows the pattern through bytesToDisplay, so non-ASCII bytes display sensibly, then the message. Focus goes back to TxtFind.

Tests should check several things. An invalid pattern with the box checked keeps the dialog open, shows an error and leaves the options unchanged. The same text with the box unchecked is accepted as literal. The checked state round-trips through the options. In the replace dialog, the box sits last in the group and in the focus chain.